MainWindow carries the whole link-check feature itself. That covers the row site icons, the failing-node state, the failure hints, the fixes offered in the list's menu, and the "检查链接" command. The header is crowded with link-specific members and helpers, and each part of the window reaches into that state directly. The link-check work should live in its own unit that the window only wires up, the way bin handling already does. What users see must not change.

Right now the address list's signals go to MainWindow members. menuOpening goes to offerLinkFixes, takeNewAddressChosen to takeNewAddressFromMenu, and usePageTitleChosen to usePageTitleFromMenu. Those members, together with applyLinkFix, setupLinkViews, hasLinkChecks, failureHintOf, forgetLinkResults, m_siteIcons and m_failureHints, make MainWindow the owner of all link state. The bin commands were already pulled out into BinCommands, owned through a unique_ptr and reached by small lambdas. I'll follow that same shape with a LinkViews object. It is built in the constructor from the shared connection, the tree pane, the list pane, the window, showOutcome, and a callback that relists the selected node.

Here that means including LinkViews.h and turning the three list connections into lambdas. Each lambda passes m_currentAddress, because the new object doesn't know the window's selection. Other places need the same treatment. checkLinksChosen goes to checkSelectedNode. The hint text uses failureHintOf(row, m_currentGroup). reloadViews calls forget(), and loadTree asks anyChecks(). The destructor used to clear the list's row icon because the icons were window members. Its replacement relies on the unique_ptr commands being destroyed before the child panes, and that needs a careful look, since LinkViews probably installs the icon callback. Tests should pin down a few things. The fixes appear only when the selected row's last check offers them, and never in the bin. Taking a new address or the page title updates the row and relists. The tree shows the failing node only when checks exist. Closing the window must not crash while icons are set.